Two small problems in the peak table screens. When a user exports the table and types a file name without ".pkl", the list gets appended to a file with no extension, and later tools look for a .pkl. The exported file should end up with ".pkl" when the user leaves it off. Second, when a plotted peak has no sequence match ("N/A"), the mass panel shows "Mass error: 0.0000". That looks like a real measurement. It should read "Mass error: N/A", the same as the table cell.

In export_table, the path that FileSelectPopup returns goes straight to append_thrash_pkl. If the user types "peaks", the data lands in a file called "peaks". The CSV save for the error plot now runs its path through save_name_with_extension, which can come back empty, and the caller then bails out. That helper probably asks about overwriting an existing file once the extension is added. Export is different: it appends, so silently adding ".pkl" to an existing file is harmless, and asking the user would be needless friction. I'll use with_default_extension from the same save_names header instead. I should still check that it leaves an existing ".pkl" alone and doesn't double it. I'll keep the raw result as chosen_path and derive the path from it, so the rest of the function reads the same.

In plot_peak, the "N/A" branch calls scan_double on the difference cell and ignores the result. For an unassigned row that cell presumably holds "N/A", the parse fails, and v stays 0, which is where the bogus 0.0000 comes from. I'll use the formatted number only when scan_double succeeds and the value is finite. Otherwise the panel shows "N/A" after kMassErrorLabel. The finite check guards against an inf or nan string parsing "successfully". The labelled branch for real assignments stays as it is, so Add to Peaklist still reads back the labelled value.

The PlotAndBrowseRowsOnTheMassPanel test currently expects "Mass error: 0.0000" for the N/A row. It should expect "Mass error: N/A" instead. An export test should confirm that a bare name produces name.pkl.